The PipeWire audio system cannot play an alert sound today. The simulated system can put its chime into the system mix, but on a real Linux desktop nothing audible happens when the engine wants to alert the user. We want the PipeWire backend to play the same chime as the simulator, on whatever the default output currently is. That includes our own captured sink while a muted tap holds it. The call should return once the chime has started and report failure when there is no output or no daemon. It must not leak nodes across repeated alerts.

The PipeWire backend can already create virtual sinks, aggregates, DSP filters and links, and it tracks the default sink by name through `defaultSinkName()`. Nothing in it makes sound of its own. The simulator gets its chime from `SignalSource::chime`. That chime's shape is moving into a shared header with `alertChime::sample`, `kSeconds`, `kHz` and `kAmplitude`, so the PipeWire side can render the same waveform. I render it once into a float buffer at the graph clock's rate. Both channels get identical samples and are fed to a `PwPlayer` with `out_FL` and `out_FR` ports.

I target the default output rather than a specific device. The chime should go where applications' sound goes. While a muted tap holds the default, that is our captured sink, so the chime is heard the same way everything else is. I read the target name and `graphClock(*s.graph).rate` under `PwLock`, and I bail out when `s.lost` is set. After releasing the lock I check that the name is non-empty and the rate positive. A rate of zero or NaN would otherwise give an empty or nonsensical buffer, so the test is `!(rate > 0)`.

Building the player, waiting for its node, and waiting for the links to go active all block on the loop thread. So I can't hold the loop lock for them, and they can't run on the loop thread at all. For that reason a separate `alertMutex` guards `alertPlayer` and `alertLinks`, and the method is documented as not for the loop thread. The wait on `graph->waitFor` needs two things: our node has exactly two ports, and the sink's playback ports are present. It re-resolves the sink by name each time, because the sink may appear or change while we wait. Then I pair our output ports with the sink's playback ports via `linkPairs` and wait for them to be active. Only after that do I call `start()`, so the onset isn't cut off by unlinked frames.

Lifetime is the awkward part. I don't want a timer to tear the node down after the chime ends. Instead the player and links stay until the next chime or destruction. Each call first clears the previous links and then resets the previous player. Every failure path returns false before anything is stored, so a failed attempt leaves nothing behind. Links are cleared before the player in both places, because links to a vanished node would be stale. The destructor does this cleanup before it takes the loop lock to destroy the maintenance timer. That ordering avoids taking the alert mutex under the loop lock.

Edge cases to watch are these. The daemon can disappear mid-wait; the timeouts from `options.timeoutSeconds` bound that and we return false. A default sink can have mono playback ports; `pairPorts` then decides the pairing, and `links.empty()` still guards the case of no pairs. Concurrent callers are serialized by the mutex. The header also needs the new member declared and a note in the behaviour table that the alert sound is a one-shot player node linked to the default output's playback ports.

Tests should pin down several things. With a default sink present, the call returns true, and a player node appears whose outputs are linked to that sink's playback ports. A second call replaces the first node instead of adding another. With no default output, or after the daemon is lost, it returns false and leaves no node. Destroying the system afterwards leaves no stray links or nodes.